The program's test fixtures have small hygiene problems. Some lines run past the column limit, and headers are relied on only through other includes. The unwritable-folder test also leaves two of the three directories it locks read-only. The tests should be tidy, self-contained and leave nothing locked.

In this fixture the declaration of Run, which takes the arguments and a time limit that defaults to thirty seconds, sits on one line that is too long for the formatter. I wrap the parameter list and leave the behaviour alone. The file probably uses something from <memory>, such as a smart pointer, and gets it only through another header today. I include it directly so the file does not break if those indirect includes change. I could wait for a compiler to complain, but making the include explicit now is cheaper.

The sibling test has the more real problem. It makes app, local and local's sub folder mode 0555, but afterwards restores only app. That leaves local and its sub folder unwritable, and later cleanup probably fails. I keep the three paths in a named vector, so the same list drives both the lock and the restore, each back to 0700. I also wrap its long runuser line. A check should confirm that the temporary folders can be removed after that test.